A coupon's probe rate over its exposure counts readings that have been set aside in the history. For example, a spike already marked as bad still skews the figure unless the caller names it among the left-out stretches. Readings set aside should never count toward that rate, the same as everywhere else, so the comparison with the coupon stays trustworthy.

Today `ListCoupons` leaves out only the stretches the caller passes in `left_out`. The set-aside contract says set-aside readings count in no figure, but the coupon path never consults them. In the existing test, coupon V-101's probe rate already differs from 73 mpy by more than 1 because of the day-8 spike. I will make `LayeredHistory::ListCoupons` read every set-aside stretch and append each one to the caller's list before calling `CouponsIn`. That reuses the existing left-out mechanism and needs no second filtering path. It also has to honour `ReadyToRead` and return empty on an error. The header comment on `ListCoupons` needs updating to say this.

The test should set aside only the day-8 reading with `SetAside` (from equals to). Then it should check that V-101's rate comes back within 1e-9 of 73 while the caller passes an empty list. That pins down that the set-aside reading is left out without being named.